The Word reader tests only ever feed it compact XML, with no white space between elements. Word and other tools often write pretty-printed parts, with indentation and line breaks between tags. Stray blanks could be read as text, or could shift what the reader tells. We want every package the tests already build to be read a second time with its XML re-indented, and to read the same. This should happen without writing each fixture twice.

Today the test builder writes each part exactly as the test gives it, and nothing keeps the packages a test function wrote. So no later test can read those fixtures again in another form. I plan to have the builder itself note every package it writes, with the test function and data row that wrote it, in order and once each. A final data-driven slot can then replay them all. Making each test add a re-indented row by hand would be far more work, and new tests would forget to do it. The record has to skip the copies made for the replay, or it would grow while being read. That is why each builder gets an m_recorded flag, and copyForReading clears it along with setting m_reindent.

Re-indenting has to be conservative. An element that holds text, or where xml:space keeps what stands, must keep its content exactly as it stands, because white space there is data. Text that is not well-formed UTF-8, that declares a DOCTYPE, or that nests past the depth a reader takes comes back unchanged. Otherwise a fixture built to test those failures would be turned into a different case. CDATA sections, comments and processing instructions are copied through as they are. A test should pin down that the reader gives the same result for each written package before and after re-indenting. The replay slot has to come last among the slots.